The test fixtures need a way to tell whether the main window (Favvio) is in a state where a scripted step can go on. That means a dialog or other window is open, one of the main window's sub-frames is showing, or the main window is idle with its whole menu bar enabled. Without this, tests that drive the UI cannot reliably wait for the app to settle before their next action.

The fixture helpers here are built around a DatiAvvio struct, whose righe opens a database and counts matching records. Nothing yet answers "is the UI ready for the next scripted action?" I want a free function that takes the Favvio main window and returns true in three cases. The first is any visible top-level widget other than the main window itself, which is probably a dialog the test must handle. Visible QMenu popups do not count, because an open menu is transient. The second is any of the embedded frames being visible: Frame2, Frame3, Frame6, Frame12 and Frame13. The last is every action in menuBar() being enabled, which I take to mean the main window is back at rest. The frames are probably the backup, site, password and class panels, so I need their headers and also QApplication, QAction and QMenuBar.

I rely on top-level visibility instead of something like QApplication::activeModalWidget because the frames are not modal, and this keeps one predicate for all cases. One catch is that an empty menu bar counts as "all enabled". That seems acceptable. Tests should check that it is true when a dialog or a frame shows, false while any menu action is disabled with nothing else open, and that an open QMenu alone does not make it true.